The recovery folder decides which kept games are newest by the time each file says the programming was last changed. If the system clock is set back, the game just written looks like the oldest, so it can be the one dropped when only the newest eight are kept, and the recovered list comes out in the wrong order. Kept games should be ordered by the order in which they were actually written, whatever the clock says. Files already on disk in the present format must still be read, and they should count as older than any new file.

Today a recovery file opens with the line "Padrune unsaved game 1" and then a changed time in UTC to the millisecond. The folder keeps the last kKeptGames, and everyKeptGame returns them newest first, which can only mean by that changed time, since nothing else in the file orders them. The time is also what the user is shown. So a single value does two jobs: it tells the user when the game was last changed, and it decides which game is newest. A clock set back breaks the second job. The newest file then sorts as the oldest and can be the one removed.

I will add a sequence number to the file format. Each write gets a number one larger than the largest the folder has ever held, and ordering uses that number. The changed time is still written and shown to the user, but it no longer decides order between numbered files. The first line becomes "Padrune unsaved game 2", followed by a sequence line and then the changed line. readRecovery still accepts the first format, and for such a file it reports sequence 0. The folder puts those files after every numbered file and orders them among themselves by changed time. That is the best we can do for them, and it matches the fact that they are older.

The number has to come from the writer thread, not from the caller at the time of asking. Only the latest programming waiting for a file is written, and only a write that succeeds counts. If the caller numbered and formatted the text in advance, the numbers could skip, or two folders' worth of work could interleave in the wrong order. So Task no longer carries ready-made text. It carries the state and the changed time, and the writer calls formatRecovery with nextSequence(). The writer also owns largestSequence_. It finds the largest number once, by reading the folder, and counts on from there, the same way onDisk_ is private to the writer. Pruning moves to the writer as well, as a MakeRoom task queued when a new file is made, so that it runs in order with the writes. It removes only kept games that can be read and fall beyond the newest kKeptGames. Files that are not our recovery files are never touched. everyGame replaces everyKeptGame and includes the run's own file, because that file's number matters both for counting and for ranking.

On reading, the sequence is accepted only under the new first line. It must be a single field, nonzero, no larger than kLargestSequence (eighteen nines), and it must round-trip through QByteArray::number. That last check rejects leading zeros, signs and spaces, so the text stays the exact inverse of formatRecovery. longestFile has to grow by the sequence line, and the two first lines must stay the same length; a static_assert pins that. I still need to check how the key loop treats a numbered file that lacks the sequence line, and a first-format file that contains one. Both should be refused. I also need to decide what nextSequence does if the count ever reaches the limit, even though that is practically out of reach.

The header comments change along with the code. formatRecovery now takes the sequence, RecoveryRead gains the sequence field, and the class comment describes ordering by sequence and the removal rule. Callers of formatRecovery elsewhere, and probably the tests, need the new argument.

Tests should cover a round trip of formatRecovery and readRecovery with a sequence. They should check that a first-format file reads with sequence 0. They should check refusal of 0, of leading zeros, of values past the limit, of non-digits and of extra fields, each with its line number. For the folder, a test should write files whose changed times go backwards and confirm that the newest by sequence stays and comes first. Others should confirm that old-format files rank after numbered ones, that pruning leaves exactly the newest kKeptGames readable games, and that unreadable files survive.